Searching large datasets is slow and memory-hungry. Only the reach stage limits how many rows it reads; ranking, fitting and finishing candidates still work on every row, so time and memory grow with the row count. The reach stage also thins its input by itself, which duplicates sampling logic and rescales its rounding floor on its own terms. The whole search should run on a bounded, evenly spread set of rows. The front it finds should then be refitted and judged on every row, within the user's time limit. Results for small datasets should stay unchanged.

Today `Reach` builds a private `Rows` object in its constructor. When `data.samples` is at most `kReachRows` (4096), it just aliases the caller's columns, y, weights and blocks. Above that, it picks rows at `i * n / kReachRows` and copies each column, y, the weights and every block's values into owned vectors. `data_`, `y_`, `w_` and `blocks_` then refer to those copies. Because the stage reads fewer rows, `floor_sse_` is rescaled by the ratio of rows read to rows given.

The cost problem is not in reach alone. Every stage after it still reads all rows, so bounding only this one stage leaves the search's time and memory growing with n. The fix belongs at the entry to the search. It should draw one even sample of at most 2048 rows when the data is larger. It should run the staged search on that sample with 0.75 of the time limit, leaving the rest for refitting the resulting front on every row. Refitting needs the damped Levenberg-Marquardt step and the covariance computation outside their current files, so `solve_damped` and `covariance_of` become shared. The one-input noise estimate sorts its rows, so it gets its own bounded sample (2^17 rows).

With the search sampling up front, the reach stage's own thinning becomes dead weight. Its 4096 threshold sits above the 2048-row sample, so it would never fire on a sampled search. Keeping it would mean two sampling rules that could drift apart, plus a floor rescaling that only makes sense for the nested case. I am removing `Rows` and `kReachRows` outright. `Reach` will bind `data_`, `y_`, `w_` and `blocks_` directly to what it is given and take `settings.floor_sse` unscaled. I considered keeping `Rows` with a lower limit, but that would still leave the later stages reading every row. That is the actual problem.

Edge cases need care. The floor is now used as passed, so whoever builds `ReachSettings` must compute `floor_sse` for the rows it hands over. That is probably already true once the staged search runs on the sample, but it needs a look. `blocks_` and `data_` now refer to the caller's objects rather than to copies owned by `Reach`, so the caller must keep them alive for the whole stage. The paths that already aliased inputs relied on this, so it is probably fine. Weights pass straight through from `settings.weights`, and empty weights stay empty.

Tests should pin down the following. Reach on more than 4096 rows now reads all of them, and its floor is not rescaled. A search on more rows than the sample returns a front whose constants and scores come from every row. A search on at most 2048 rows behaves as before. A stopped or empty sampled search is returned without a refit. A single-input noise estimate on a very large input stays bounded and close to the full-data estimate.